Every game currently carries its own full set of board masks and keeps its move history in a heap-allocated vector. Copying a game, which search does constantly, therefore copies masks that never change and allocates for even a few moves. All games of one board size should instead refer to a single geometry, built once and agreed on even when threads reach a new size at the same moment. Short histories should live inside the game itself, and a standard 7 x 6 game should fit in 80 bytes. Behaviour must stay exactly the same.

Today `Game<NW>` holds a `BoardGeometry<NW>` by value and `history` as a `std::vector<Move>`. The tests read `g.geometry` directly, passing it to `column_height` and `decode_move`, and compare `g.history` against a `std::vector<Move>`. For large NW the masks are sizeable, and they are identical for every game of a size, so each copy duplicates constant data. The vector also means a heap allocation as soon as the first move is made.

I plan to make `geometry` a pointer to a per-size instance returned by a `shared_geometry<NW>(w, h)` accessor, and to turn `history` into a small-buffer container with an `is_inline()` query. Reference counting the geometry is the obvious alternative, but it is needless because the geometry never changes and can live for the whole run. Keeping it by value and shrinking it would not help the 32 x 32 case. Callers now dereference it (`*g.geometry`). Because `history` is no longer a `std::vector`, the exact-landing test must build a vector from `begin()`/`end()` before comparing. The fuzzer's `same_game` compares the geometry pointers, and `check_all` checks that the pointer equals the shared instance and that its contents match a freshly built geometry.

The edge cases are these. Two threads may ask for a new size at the same moment, and both must get the one published instance. A slot that is already filled must never be handed out under a different NW, so `shared_geometry<2>(7, 6)` still has to raise the "NW=2 does not match board 7x6 (need 1)" error. Bad dimensions must keep their existing messages. A copy must keep pointing at the same geometry, not at a new one.

In the game tests I want to pin down that two 7 x 6 games share one geometry and that a 6 x 7 game gets a different one. I also want a ten-move `Game<16>` on a 32 x 32 board whose copy shares the geometry, keeps its history inline, and matches the original through `expect_same_game`. A `static_assert` will hold `sizeof(Game<1>)` to at most 80. While I am here, the dispatch helper `with_words(w, h, f)` becomes `with_word_count(words_for(w, h), f)`, taking `nw.value` directly, so the random-playout test needs updating to match.